When two bands name each other as Child, or two memos flow into each other (a ring in a damaged template), freeing one can leave the other still pointing at the freed object. The other side should be told, and its reference cleared, whenever either object is freed.

Today TfrxBand's destructor calls RemoveFreeNotification on child_. SetChild does the same on the old child whenever it changes. But the free-notification link between two components is a single shared link for both directions. In a ring, first names second and second names first. When first goes, its destructor drops the link, so second is never notified and keeps a dangling Child. The same happens if first is first pointed elsewhere with SetChild(nullptr): that call drops the link second still relies on. TfrxCustomMemoView::SetFlowTo has the same flaw for FlowTo rings.

I let the destructor default, because TComponent's destructor already tears the link down with notification. I keep the removal in SetChild, but skip it when the old child's Child() is this band. SetFlowTo gets the same guard on flowTo_->flowTo_. The tests should free one side of each ring after repointing it, and the band ring also directly, and check that the other side's reference reads null.